Several CLI test files each carry their own copy of the code that runs the CLI in-process and captures its exit code, stdout and stderr, and some also duplicate the simulated-device-on-a-pseudo-terminal setup. The copies are drifting apart and should become one shared piece that every test uses.

Right now the Cli fixture defines its own CliRun struct with code, out and err, plus errLines and outLines, which split on newline and skip empty parts. Its run method wraps two QStrings in QTextStreams, builds a CliIo, calls runCli with cliCommands(), flushes both streams and returns the result. The map tests, the diff --device tests and the scan/backup tests each repeat this, though their CliRun lacks the line-splitting helpers. I am moving the capture into shared test support and having this file pull in CliRun from there. The shared struct probably has to keep errLines and outLines, because tests in this file likely call them; that still needs a look.

I am keeping the fixture's run member as a one-line forwarder instead of making a common base fixture. The scan and diff files use plain TEST with a free RunCli, so a free function and struct suit both styles, and test bodies here stay unchanged. The shared version must still flush before reading the strings. The existing tests, run unchanged, are what will show whether the exit codes and captured text are the same as before.